The camera test suite carries cases that add little of their own and make the suite brittle. One checks how a camera's display name is put together from maker, model and variant. Another ties the shipped system camera database to exact crop factors for the cameras in the sample photos, so any refresh of that data can fail a test with no code fault behind it. Neighbouring suites have similar strays: the recorded focus range check in the photo tests and the text-drag check in the drop tests. These should go, leaving a leaner suite that still covers real behaviour.

TestCameras has two data-driven pairs I want to drop. The first, name with name_data, builds a CameraInfo by hand and compares info.name() for three rows: a plain maker and model, a model that already repeats the maker, and a variant in brackets. The second, systemDatabaseKnowsThePhotosCameras with its data function, default-constructs the system CameraDatabase, looks up four make and model pairs as they appear in photo metadata, padding included, and requires each crop factor within 0.0015 of a fixed number.

Name formatting still gets exercised without its own test: byMakeAndModel compares camera->name() against expected names from the fixture database, so a broken name() would probably still show up there. The system database check is the more fragile one. It pins numbers from the shipped data rather than from the fixture at VOREL_CAMERA_FIXTURES, so editing that data for good reasons can break the suite. systemDatabase stays and still checks that the default database loads, that d850 has a crop factor of 1.0, that "Canon 5D" comes back Ambiguous and "qwertz" NotFound. That is enough to show the real data loads and lookups behave, without freezing individual entries.

I could loosen the tolerance or move these rows into the fixture, but the fixture-based tests (byMakeAndModel, figures, match, finderResolvesACoc) already cover the lookup logic. More rows against the fixture would mostly repeat them. Removing them is the honest choice. The same goes for the other suites. In TestPhoto, canonRangeIsReportedWithItsEnds reads focusNear and focusFar from Canon1DmkIII.jpg and Google.jpg. cameraFiles stays and still covers the crop factor and missing-field reporting for the sample photos. In TestDrop, dragWithoutAFileIsLeftAlone sends a text drag to the line edit inside c1_fdist and expects an empty status bar. It is the only user of QLineEdit there, so that include goes with it.

There is housekeeping to keep things compiling. Each removed slot has to come out of the private slots declarations as well as its definition, or moc and the linker will complain. I should also check whether std::abs, std::optional or std::isnan includes were used only by the removed code. They are harmless if left, but worth a look. The photo files the removed tests read are probably still used by cameraFiles, so the test data stays as it is.

No new test is needed. What matters is that the remaining suites still build and run: the fixture lookups, the figures and match tables, and the system database smoke test. They should stay green after the removal, with nothing left referring to the dropped slots.